The control tests and their neighbours have grown overlapping checks and copied code. The framework test module drives its own dialog just to show that data exchange attaches a control and the dialog's end detaches it, which the controls dialog already goes through. The label has a lifetime test of its own beside the button's image test. Pixel counting is written out inline, and the font test checks both the label's stored LOGFONT and the made font. I want each behaviour checked once, where it naturally arises, with shared helpers, so the suite stays shorter without losing what it proves.

The controls fixture runs a ControlsDialog modally on a WindowThread but throws away what DoModal returns. It has a FaceIs helper that stops at the first pixel of the 40 by 20 button area that differs from a face colour. One test, the one about a missing image with a caption drawn over it, repeats that double loop by hand because it needs the count of differing pixels, not a yes or no. Separately, the framework tests carry a whole TestDialog with its own template and button only to check that DDX_Control attaches, that the dialog's end detaches, and that the permanent handle map forgets the button. The controls dialog does all of that already.

So I'll turn the counting into OffFace(state), which returns how many pixels are off, and define FaceIs as OffFace being zero. The caption test then reads as two bounds on OffFace(0): more than 5 for the letter, less than a third of the area so the caption sits over the picture and not instead of it. I'd rather do this than keep FaceIs alone and loosen it, because the exact-match uses still need the strict form.

For the dialog lifecycle, I'll store DoModal's result in the fixture and, in the test that closes the window and then calls into the dead button, also expect IDCANCEL, a null m_hWnd on the button, and that CWnd::FromHandlePermanent on the old handle gives nullptr. That carries the useful part of the framework's dialog test, so that test can go and its header comment can say dialogs and data exchange are checked with the controls. I'm not moving the exchange-count or UpdateData(FALSE) checks. Whether anything else still covers them needs a look before I call that equal coverage.

The label's lifetime test counts live GDI objects: two for the font and flash brush, none added by SetTransparent because the hollow brush is a stock one. The button image test also counts GDI objects around a scope. I'll put a transparent CLabel inside that same scope and rename the test ControlObjects, since it no longer covers only images. The expected counts then become before plus 6 with four bitmaps loaded and before plus 3 with one. The scope's closing check that the count returns to before probably already exists and now covers both destructors. One thing I lose is the separate check that SetTransparent adds nothing. The label is made transparent before any count inside the scope is taken, so an extra object would still show up as a wrong total, just not be pinned to that call.

The font test sets size, bold and an Arial Black name, checks both m_lf and the made font, turns bold off, then sets a long name. I'll keep only what matters at the GDI level. After size 12, bold and a 40-character name, the font read back with GetObjectW must have height -12, weight 700 and the name cut to 31 characters. That proves the other fields survive a name change and the cut reaches the real font, not just the stored struct. Dropping the bold-off check is a real reduction. I should confirm it is covered elsewhere or accept the loss knowingly.

Outside this file, the same tidying moves the test Font helper into the shared canvas header, so the text and font-match tests use one copy. The match-store test keeps only the refusals that fuzzing cannot judge: another version's header, and an answer whose font file is not stamped. The include order here also gets sorted, with mutex joining the other standard headers.